Studying a function over a very long interval takes far too long: the scan makes so many subintervals that refining what it finds drags on. Long intervals should still be scanned more finely than short ones, but the whole study should finish within seconds.

`Scan` sizes its grid from the interval length: it takes ceil((b - a) * ScanDensity) and clamps that between `StudyScanIntervals` and `MaxScanIntervals`. The comment says the upper bound allows up to a hundred times the base count, so a step of at most 1/50 holds up to 20,000 units. On such intervals the scan itself may be acceptable, but each sign change or candidate it reports is refined afterwards. With that many subintervals the refinement dominates and the study becomes slow. The fix is to lower the ceiling to five times the base count, probably in wherever `MaxScanIntervals` is defined. The density stays as it is, so short and medium intervals scan exactly as before. Only the cap for long ones drops.

The trade-off is explicit. The 1/50 step guarantee now holds only up to 1,000 units, which is a twentieth of 20,000, matching five against a hundred. Beyond that, neighbouring zeros of sin(50x) can fall into one subinterval and be missed. I accept that and state it in the comment so the limit is documented rather than surprising. The comment has to follow the constant, and I should check that no test or caller still assumes the old 20,000 range.

Tests should pin down three things. First, sin(50x) on an interval of about 1,000 units still yields every zero. Second, the subinterval count never exceeds five times `StudyScanIntervals`. Third, a much longer interval now completes quickly.